The main window's file menu has no keyboard shortcuts. "保存…" asks for a file every time, and a case cannot be opened by dropping its file on the window. After a save or export nothing tells the user it worked. Wanted: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E and Ctrl+P on the matching entries. These keys should also work while the stability-check dialog is in front. Dropping a local case file on the main window or the check dialog should open it. A short notice that fades by itself should confirm what was written. Together these make everyday work on cases faster.

Today the Form1 constructor builds each file-menu action from a FileMenuEntry with a caption and an object name only. Its triggered lambda calls runEntry(m_store, *this, file, m_trap). There is no shortcut, no drop handling, and nothing in WindowSide for a transient message. The entry table now carries a key string per entry ("Ctrl+O", "Ctrl+Shift+S", or empty). runEntry now takes a CaseDocument so that 保存 can reuse the case's own file. There is a new openCaseAt for opening a given path, and WindowSide gains a pure virtual notify. This widget has to follow all three.

For the keys, I turn each non-empty file.keys into a QKeySequence with PortableText, so the strings in the table are read the same way on every platform. The main window's default WindowShortcut context would not fire while the CheckDialog is the active window, so I set Qt::ApplicationShortcut. That has a catch. If a QLineEdit in either window has focus, it accepts ShortcutOverride for things like Ctrl+E, and the box swallows the key. So I record every sequence in m_keys and install an application-wide event filter. When a ShortcutOverride event arrives for a widget whose window is this or m_check, and its key combination is one of ours, I ignore the event and return true. The box then never claims the key, and the shortcut fires. Other keys and other windows pass through untouched.

Dropping goes through the same filter, not through dragEnterEvent/dropEvent overrides on Form1. Drops land on child widgets such as the text boxes, which handle text drops themselves. Catching DragEnter, DragMove and Drop at the filter lets me take file drags anywhere in either window, while a plain text drag still reaches the box. I take the first local file from the URLs and ignore web URLs. If a modal dialog is up, I let the event go, so a case is never loaded behind it. I prefer CopyAction and fall back to LinkAction, never Move, so a file manager never deletes its source. setAcceptDrops is set on both Form1 and m_check.

The open itself waits until the drop has finished, through QTimer::singleShot(0, …). An error message box raised during the Drop event would otherwise block the drag source. openFile makes the path absolute with QFileInfo and hands it to openCaseAt with m_document. The same entry point can probably serve a file named on the command line, which is why it is a public method.

For notify, a Notice widget parented to the central area shows the message over whichever window is active: the check dialog if it is the active window, otherwise the central widget. It needs no box to close, and the layout and caption stay as they are.

Tests should pin down several things. Each action's text plus its native shortcut string must match the table, for example "打开… Ctrl+O", and "导出 PDF… " with no key. Every action that has a shortcut must use ApplicationShortcut. 保存 must ask for a file only once, and 另存为… must ask every time. I would also want a test that a focused line edit does not eat Ctrl+S. Another should check that dropping a file onto the check dialog opens it, and that a broken file leaves the boxes as they were.